Per-command help only works when the help option comes right after the command, as in "render --help". The README shows it as "render PLUGIN --help", and that form, "-h" after the plugin, or help after other options does not print the command's usage. It should print only that command's usage and exit successfully wherever the help option stands after the command. A file or other option value that happens to be named "--help" must still count as that value and not as a request for help.

Today dispatch prints a command's usage only when args has exactly two entries and the second passes isHelp. So "render PLUGIN --help" skips that branch and falls through to the ordinary command path, which does not show the usage we document. The fix is to look for --help or -h anywhere after the command. A plain search over the arguments would be wrong, though. Options such as --in, --out, --set, --rate, --block, --state-in, --state-out, --scale and --screenshot each take the next word as their value, and a user can legitimately name a file "-h" or "--help".

So I want a small scan that starts after the command and jumps over the value of any option that takes one. It returns true only when a help word stands where an option would stand. dispatch then works out the synopsis for describe, render or gui as before. When the synopsis is non-null and the scan finds help, it prints just that synopsis and returns 0. Unknown commands keep their current handling.

One edge case is an option that takes a value but stands last with nothing after it. The skip simply runs past the end, which is harmless. The set of options that take values has to stay in line with what the parsers accept, and that still needs a check against the render and gui option handling. The test should run each command with "--help", "PLUGIN --help", "PLUGIN -h" and "PLUGIN --set X=0.5 --help". Each case should exit 0 with that command's usage on stdout, no other command's name in it, and an empty stderr. "render PLUGIN --in --help --out x.wav" should instead fail with exit 1, write nothing to stdout, and name "--help" in the error.